Every buffer in the core library is grown and shrunk by its own hand-written malloc/realloc sequence: the input and output streams, the binary writer, the memory sink, the heap allocator, the strings and the formatter. Each copy does its own size arithmetic and its own ceiling checks, and they differ in how carefully they avoid wrapping. In the input stream, the growth sum and the doubling are computed in size_t. I want one shared, overflow-checked way to allocate, grow and shrink these byte buffers. A failed attempt must always leave the buffer and its recorded capacity untouched, and behaviour must otherwise stay the same.

The input stream manages `in_buf_` with three separate allocation paths. `reserve_in` mallocs a first block of at least `in_slack`. When the buffer is full, it compacts and returns early if there is now room. Otherwise it reallocs to the larger of `in_size_ + n + in_slack` and twice `in_capacity_`, with the doubling capped at `in_buffer_ceiling + read_block_size + in_slack`. `get_binary` and `do_bg_reading` each shrink with realloc and keep the old block if that fails. The growth sum and the doubling are plain size_t arithmetic, and nothing checks that they did not wrap. The same pattern, with slightly different checks, sits in the output stream, the binary writer, the memory sink, the heap allocator, the strings and the formatter.

I am putting two helpers in a shared header. `resize_buffer(buf, capacity, new_size[, limit])` sets an exact size, allocating when the buffer is null, and on failure changes nothing. `grow_buffer(buf, capacity, size, n, wanted[, limit])` makes room for `n` bytes past `size`. It returns at once when the room already exists. Otherwise it grows to `wanted`, but never below `size + n`, and refuses anything past the limit. Both take 64-bit sizes, so callers can pass a widened sum instead of one that has already wrapped.

Because `grow_buffer` returns early when there is room, the explicit post-compaction check in `reserve_in` becomes redundant. The doubling moves to uint64_t, and `with_slack` is computed in uint64_t as well. If that sum could still wrap, it only loses the slack: the helper's own `size + n` floor still holds the minimum, and it fails instead of under-allocating. The two shrink sites call `resize_buffer` and ignore its result, as they ignore realloc failure today. The first allocation goes through `resize_buffer` from a null buffer with capacity 0. I prefer this over a small local fix to the size_t sums here, because the same arithmetic is repeated at every other call site, and only a shared routine ends the drift between them. The other files switch over together with this one. Each keeps its own growth policy by passing it as `wanted`, such as the 1024-byte margin in the binary writer or the first-capacity rule in the memory sink.

Tests should pin down several cases. A first `reserve_in` on an empty stream gets at least `in_slack`. Repeated block-sized reserves at least double capacity up to the cap and never exceed it except by what one request needs. A request of a size near the size_t maximum fails without changing `in_buf_` or `in_capacity_`. Shrinking after a drain leaves the capacity at `in_slack`, and a shrink that fails keeps the old block readable.